The clan view (2) and building view (3) of the minimap paint records with a terrain level above 20 as water, the same way the terrain view does. Only level 0 or below is water there. Higher levels should show as land, so the maps look right.

Today every view uses the one helper `wasser`, which returns true for `level <= 0 || level > 20`. That bound only fits the terrain view, which knows 21 levels and has no colour for anything above them. The clan view falls back to the sand colour {255, 224, 168}, and the building view falls back to white when the building number is outside `SBU_Objekte`. Both still ask `wasser`, so a record at level 21 comes out as water in those views. I could widen `wasser` itself, but the terrain view relies on its upper bound. So I am adding a second predicate, `wasserfeld`, that checks only `level <= 0`, and using it in `clanansicht` and in the building fallback.

The header comment on `ML_Kartenfarbe` has to describe the split rule. Tests should pin down that level -1 is still water in views 2 and 3, and that level 21 gives sand in view 2 and white in view 3. The existing terrain cases for 20 and 21 stay as they are.